Two windows, ToneFrame and the class in this file, each carry an identical copy of the flicker-free double-buffered paint code. Any fix or tweak to how painting is buffered has to be made twice and can drift. The behaviour should live in one shared place and stay exactly as it is now.

Today paint gets the client rectangle and creates a compatible memory DC and bitmap. It selects the bitmap and runs a GdiPlusPainter over the back buffer, falling back to drawing straight onto dc if either allocation fails. It then BitBlts the result to the screen and restores and deletes the GDI objects. ToneFrame::paint repeats this word for word with hwnd_, scale_ and model_. The only parts that differ are the window, the scale and what gets drawn.

So I'll move this into one free function in the ui::win32 helpers, next to pixelsFromLogical. It takes the HWND, DC, scale and InterfaceFonts, plus a std::function<void(Painter&)> for the drawing, and the header needs <functional>. A callback keeps it independent of any model type and cheap enough for a paint path. The painter must still be scoped so it is destroyed before the BitBlt. The null-DC and null-bitmap fallbacks have to keep the same order of release. Tests can check that both windows still paint the same, and that painting still works when no buffer is created.